The sort fuzzer still pushes its UTF-16 lines straight into a QString-based sort. The window, however, sorts its rows as UTF-8 lines, and lone surrogates are among the inputs. The fuzzer should sort the lines the way the window does, so its permutation, order and duplicate checks cover the path users actually hit.

Right now the fuzzer builds a QStringList from arbitrary UTF-16 units, lone surrogates included, and calls sortLines on it directly with the option, number and marker. The engine, though, is moving to sorting UTF-8 line references. The other tests now either build UTF-8 copies themselves or go through a shared helper that sorts texts the way the window sorts its rows. The QStringList overload the fuzzer relied on no longer fits that model. I'll call the shared helper sortTexts from support/TextSorting.h rather than repeating the UTF-8 copying in the fuzzer. That way the conversion, including the treatment of a lone surrogate, lives in one place for every test.

The checks after the call stay the same. The result must be a permutation of the input, keyed lines must be in order, lines without enough spaces must stay where they were, the whole-line rules must give a stable order, and deduplication must be exact. Failure exceptions are still caught and recorded as a failed sort. I'll update the header comment so it says the lines are sorted as UTF-8 and include lone surrogates.